When two people have the same ECO modify notice open, whoever presses OK last silently overwrites everything the other one stored. The form deletes the stored header and its part rows, then rewrites them whole from what it loaded at open time. Fields the second user never touched therefore revert to stale values.

Saving a notice that already existed should write only what this user actually changed. Other people's edits to untouched fields must be kept. When both users changed the same field or the part list, or the notice was deleted, nothing should be written and the user should get one clear message.

Today StoreNotice in CECOModifyItemDlg opens a transaction and deletes both the ECOModifyPart rows and the ECOModifyManage row for the notice. It then inserts the header from the form's members and re-inserts every row of m_listParts before committing. That is correct for a brand-new notice but destructive for an existing one. Any column another client changed after this form loaded is replaced with the value this form read at OnInitDialog. The cause is that the dialog keeps no record of what it originally read, so it cannot tell "the user changed this" from "this is simply what I loaded".

The other forms in this group are getting the same treatment through CStoredRowEdit. The change-label dialog and CECOChangeItemDlg each open it with the table name and key columns. They call Open with the field list at load time and StoreChanges at save, under a transaction Lock on its LockName. I'll follow that pattern rather than invent a per-column compare here. CStoredRowEdit already produces the conflict wording through ConflictMessage and knows how to write only differing columns. Keeping the forms consistent also lets the shared test suite drive them the same way.

For the header I'll add a HeaderFields list covering the fourteen stored columns, with their Chinese captions and the same text conversions the insert uses. Those conversions are ECOLevelText, ValidDateText, the 起/止 mapping for m_nValidType, and AuditingTypeText. LoadHeader already computes `found`, so I'll store it in m_bHeaderFound. OnInitDialog then calls KeepStoredNotice only when the notice really exists. A new notice keeps the whole-row path, which still deletes and reinserts the header.

Parts are a list, not columns, so I'll snapshot them twice: once as they are in the database (StoredPartsText, ordered by all six columns), and once as they appear in the list control (PartsText). At save, if the list text differs from what was opened, I compare the current stored text with the opening snapshot. If someone else also changed the parts, that is a conflict labelled 图纸 and nothing is written. If the list is untouched, the parts are not rewritten at all, so another user's part edits survive. The part delete-and-insert loop moves into WriteParts so both paths share it. The new-notice path now writes the header first and then the parts, before committing.

Edge cases to handle next. After a successful save the dialog may stay open for the next notice, so KeepStoredNotice must run again to refresh the baseline. ResetForNextNotice must drop m_storedHeader so the next notice isn't treated as stored. A header deleted by someone else should surface through StoreChanges failing and returning 0. Still to check: whether the ordering of GetItemText rows matches the stored ORDER BY. If the list isn't sorted the same way, the stored and opened snapshots are compared separately, so only the pairwise comparisons matter. The opened snapshot is compared against the list and the stored snapshot against the database, so mismatched ordering between the two doesn't cause false conflicts.

A test should open the form on a stored notice and have another connection change a header field the user leaves alone. After OK, both that value and the user's change should be in the row. A second case has the other client change the same field, or the part rows while the user also edits parts, or delete the notice. In each of those, assert that nothing changes in either table and exactly one message box appears. The existing unchanged-OK case must still leave every row intact.